When monitoring begins, the window also hands over datagrams that reached the capture before Begin was pressed, or while monitoring was paused. The capture keeps taking traffic in whenever it is open, and all of that backlog shows up as if it had just been seen. Begin should mean "from now on". Only datagrams captured after Begin should reach the records and the stream count. After a pause, traffic that arrived during the pause should not come back when monitoring resumes. End-to-end tests should pin this down, including the capture time each handed-over datagram carries.

Today BeginMonitor calls engine.StartWorker(), and the worker reads whatever the capture socket holds. That socket is open long before Begin, and StopMonitor rebinds it through BindCaptureSocket. So the kernel keeps queueing matching datagrams while nothing reads them. Pause only asks the worker to stop. By design the worker still hands over the next datagram before it ends, and after that anything arriving is queued too. On the next Begin the worker drains the whole backlog, and the list and stream pane count datagrams from before Begin.

One fix would be to drain the socket when Begin is pressed. That races with datagrams arriving right then, and it can't tell "queued before" from "arrived just now". Another is to close the capture while idle, but the window keeps it bound on purpose, and rebinding has its own gaps. The capture already stamps each packet with a time, so the plan is to make that stamp the deciding fact. The engine gets BeginMonitoring, PauseMonitoring and StopMonitoring in place of StartWorker and RequestStop. It should probably remember when monitoring began and drop anything captured earlier. The packet buffer carries `captured`, and HandleDatagram takes that time alongside the datagram so later stages can use it.

Edge cases matter here. The pause contract must hold: the worker that is already waiting when Pause is pressed still hands over the next datagram, and that one belongs to the running session. Everything after it, during the pause proper, must be dropped on the next Begin. The stamps are compared against a wall-clock moment, so the test's own notion of "now" has to be on the system clock, floored to microseconds the same way CaptureTime is. Otherwise an honest stamp could look out of range.

The tests need care so they cannot pass by accident. If the early datagrams were merely sent, they might not yet be in the capture when Begin runs, and the test would prove nothing. So I wait on the engine's capture statistics: the `received` count must rise by the number sent before I proceed. That guarantees the early datagrams are queued and stamped whether or not anyone reads them. The HandedOver helper also records each packet's `captured` value and can decode the peer's sequence numbers from past the IPv4 and UDP headers. This lets assertions name exactly which datagrams came through.

The first test sends 30 datagrams with sequences 0 to 29, waits until they are taken in, then begins and sends 5 more starting at sequence 30. It checks that the handed-over sequences are exactly 30 to 34. It also checks that each capture time lies between a moment taken just before sending and one taken after the stream pane shows 5. The second test begins and sends sequence 0, then pauses. It sends sequence 1, which the waiting worker hands over, and waits until WorkerRunning is false. Then it sends 2 to 4 and waits until they are taken in, begins again and sends 5 and 6. The pane should read 4, and the sequences should be 0, 1, 5, 6.

The MainWindow call sites switch to the new engine entry points, and PacketArrived passes the capture time on. I still need to check the engine's other users, and whether record times should now come from the capture stamp rather than the moment of handling.